The test helper that reads a whole track from a virtual disc is hard to follow. It calls `disc.Tracks()` repeatedly and mixes a track reference with raw LBA arithmetic. It should read as a clean start/end range computation, with no change in behaviour, so the test code stays easy to maintain.

`ReadAll` currently binds `t` to the track entry at `track - 1`. It calls `disc.Tracks()` three times and works out the end LBA inline: that is the next track's `startLba` when one exists, or `disc.LeadOutLba()` for the last track. It then refers to `t.startLba` in both the buffer size and the `ReadSectors` call. Nothing is broken; the function is just noisy.

I will fetch `Tracks()` once into a reference and pull the start LBA into a named `start`. Both sizing and reading then use `start` and `end` symmetrically. The 1-based indexing, the `track < size` condition, the lead-out fallback and the `EXPECT_TRUE` on `ReadSectors` all stay exactly as they are. A bad track number is no better or worse guarded than before. The tidy-ups nearby (`Pattern`, the WAV format constant) are the same kind of cleanup. The existing tests that call `ReadAll` should pass unchanged, and that is the check that the refactor kept behaviour intact.